In the girder program, the two magnifier buttons beside the moment-factor inputs (glasses5 on one tab, glasses6 on the other) are disabled, and their tooltip says "Not available in this version". The stiffener program has an equivalent button for the standard's moment-factor table, and it does nothing useful either. Users who pick km and ktau for a beam cannot see the reference table of DNV-OS-C101, Sec 5, G 604, so they have to look it up somewhere else. Both programs should show that table in a window, the same way they already show the basic usage factor table.

Today the girder MainWindow::BuildControls disables glasses5_ and glasses6_ and gives them a "not available" tooltip. The reason given is that the table is a picture that does not ship with this version. The shared picture-window module already draws the basic usage factor table in code (UsageFactorTable) and wraps it in a window that also closes on a click on its background (UsageFactorWindow). Both programs call that through ShowExplanation or MakeExplanation under the key "InfoUF". The clean approach is to do the same here. I will draw the moment-factor table in common as MomentFactorTable: km and ktau for six single-span load and support cases, each row with a small sketch. MomentFactorWindow will wrap it with the title "Moment factors DNV-0S-C101, Sec 5, G 604". This avoids shipping a bitmap, which was the obstacle, and it keeps both programs consistent.

Once that exists, both buttons connect to the single key "Infomoment". The girder ShowExplanation then sets the object name from the key, so a click on each button leaves exactly one window rather than two. The stiffener side gets a matching branch in MakeExplanation. The existing test asserting that glasses5 and glasses6 are disabled has to flip to asserting that they are enabled.

In the common UI test I want to render the table and check that it is not a null image. I also want to check it is not blank, by counting dark pixels: more than 1000 is my guess for lines plus figures. I will save it as a PNG beside the test binary so someone can check it by eye. For the window I check the title, and that Picture1's pixmap matches the table size. Then I close it both ways, by clicking the picture and by clicking the background at (2,2). A QPointer confirms the window is destroyed each time, not merely hidden. The main-window tests should cover one window from two buttons, and the stiffener button opening "Infomoment".